The standard-object set is missing several shapes that layouts commonly use: the flat plane, the camera-facing sprite, the box-shaped cube, the cut pyramid (TFrustrum) and the extruded polygon. A layout that names TPlane, TSprite, TCube, TFrustrum or TPolygon cannot be loaded, and scenes cannot build these objects. They should be created by name at start-up like the others and draw correct geometry, including in odd or degenerate proportions. Ray picking should also report sensible hit points and normals for them. Without these shapes, existing scenes that rely on them cannot be reproduced.

Today the start-up registration covers eleven classes: sphere, cylinder, cone, torus, teapot, dodecahedron, disk, dummy cube, lines, annulus and arrow line. The object tests only check that a handful of these can be found by name. There is no plane, sprite, cube, frustum or polygon, so a layout that names one of them has no class to make. The work is to add these five shapes and register them. Registration keeps the documented order, with cube and frustum after the sphere, plane and sprite after the disk, and polygon last. The test file has to pin down how each one behaves.

The ray tests for several shapes would repeat the same steps: take the ray into the object's frame, then hand the hit point and normal back in world coordinates. Rather than copy that into every new header, I put small shared helpers beside the wire-cube code in the objects module. LocalRay turns the start into a point and the vector into a direction. PutHit maps a local point and normal out to world space. ScaledHalfExtents applies the object's Scale to half-sizes. For the cube and the frustum, I probably keep the existing convention of a bounding-sphere hit rather than exact faces. The test states this openly, so a ray along the centre hits at the radius: 3 for a 2 × 4 × 4 cube and sqrt(7.25) for a frustum 4 wide, 2 deep and 1.5 high. A ray just outside that radius misses.

For the plane I want exact hits. The cases cover a hit from in front with normal +Z, and a hit from behind, where the normal flips to face the ray. They also cover a slanting ray, a miss beside the edge, a ray lying in the plane, and a ray moving away from it. A plane turned to face +X has its local X running along -Z, and it gets one case that hits and one just past its edge.

The drawing edge cases matter most. A plane with a single quad and a tiled texture gets texture coordinates of offset plus tiles, so the first is (3.5, 3.25). Without the single-quad style it draws one triangle strip per row of cells: three strips and 24 vertices for 3 × 3 tiles. With untiled texturing the coordinates run 0 to 1 across the cells. A tile count of zero counts as one. For the frustum, setting the height to the apex height gives a whole pyramid, with five faces and five corners. Raising the cut raises the apex, and lowering the apex lowers the cut. An apex of zero is flat, which collapses to four corners, or to one with no base. Negative sizes and a NaN apex are ignored. A layout may describe a cut above a flat apex, and that must still yield finite numbers. I add an AllFinite check that scans every recorded argument for nan or inf, and I count distinct glVertex3f corners.

Some smaller rules also need pinning. A cube with no parts emits only an empty quad batch. Its size is stored only when it differs from the default, in a 12-byte record. A truncated record throws EReadError and leaves the depth unchanged, and a negative width reads back as a signed half-extent. Sprite opacity clamps to the range 0 to 1, and it is stored only when it is not 1. A polygon's division never drops below 1. Editing a node marks the list stale, even though a polygon with two nodes draws nothing. Assign copies the nodes, the parts and the position. The abstract polygon base must stay unregistered, just as TCylinderBase does.

Beyond the units, the picture tests in the real-GL suite should show the plane, cube and frustum shapes. They should also show a sprite that faces the camera from every position, stands upright when turned 90 degrees, and blends to half brightness at 0.5 opacity. The objects header comment and the registration-order comment need updating to list the new headers and classes.